PostSystemEvent's contract is unclear about how its tag list carries data. The header says an input event's platform handle is "tag 0" and a registered type's data is "tag 0". The display tests follow that wording and put the data in an item whose tag is 0, which is also the tag of the terminating item. The back-end event tests also write a fake window pointer into the display's internals instead of using the display's real platform handle. I want the contract stated as a sequence of data words ending at the end tag, and the tests rewritten to follow it using real handles.

The event tests build each argument list as an array of cxTagItem ended by {0, 0}. For registered event types (codes 32 and 33), the data pointer sits in an item whose tag is also 0: {0, &value} followed by {0, 0}. Read strictly, that first item is already the end tag. The header comment encourages this reading mistake, because it speaks of "tag 0" as the handle or the data, as though 0 named a slot and was not the list terminator. A reader of the test could reasonably conclude that a zero tag carries payload. Any walker that stops at the first zero tag would then see an empty list.

I want the comment to say what the words are. Word 0 is the platform handle for codes 3 to 13. Word 0 is the data for codes from 32 upward. The words are the data of the tag items up to the end tag. The tests should then use a nonzero tag, 1, for every payload item. The input-event cases already do this with {1, h}, {1, 275} and so on, so the registered-type cases are the odd ones out.

I could keep zero-tagged payloads working by treating only a full {0, 0} as the end. That would keep an ambiguous encoding alive and make a legitimate zero word after a zero tag impossible to express. Counting words up to the first zero tag matches how the rest of the tag lists read. Probably the walker in PostSystemEvent already does this, or is being made to, but that still needs a look in the implementation.

The second problem is in BackEndEventsForADisplay and QuitKeysAndQuitRequests. Both make a stack cxOsWindow, poke its address into d->os.handle, and reset it to nullptr at the end. This ties the tests to the struct layout. If an assertion fails before the reset, it also leaves a dangling pointer in the display. The display should have a real platform handle, its window record, that lookup by handle can find. So the tests should get it through GetDisplayHandle(d) and drop the manual setup and teardown.

BackEndEventsForADisplay should assert that the handle is nonzero. A zero handle would make every case pass or fail for the wrong reason, since no display would match. QuitKeysAndQuitRequests can rely on the same handle without repeating the check. I also need to confirm that GetDisplayHandle returns a non-null record for a display that has no opened window. The old comment implied such a display had no handle at all.

The tests should pin down several things. A registered kind-0 event with its data in a tag-1 item reaches the fill hook and gives the "Filled" action. A kind-1 event posted without state runs push, after-call and free, each once. A dropped event is still freed when the cache is cleared. Input events addressed by the display's own handle are delivered to that display. The suspension and close cases keep the queue empty as before. Escape with the quit-key attribute sets the user-abort flag.